Every effect carries its own hand-written frame loop and entry function. For object_on_rings these are effect_object_on_rings and run_object_on_rings, which repeat the same catch-up, draw, retrace, copy and poll sequence used elsewhere. The effects should instead run from one shared sequence that describes each effect's end and presentation as data. That keeps timing behaviour in one place and lets tests drive an effect the same way the show does.

Today object_on_rings_set_up resets the state, sizes the grids and sort buffers, clears the screens, polls the music, records start_position and then calls start_frame_loop. run_object_on_rings calls the set-up. It then loops through catch_up_ticks with the tick, the draw, wait_vertical_retrace, copy_page_to_screen(page1) and poll_music_state until song_position reaches start_position + kPositionsShown. effect_object_on_rings just wraps that. The gold object and other effects carry near-identical loops, so I am moving the loop into a generic runner driven by a per-effect rule row: end 2 counted from the start, page1, retrace wait, no clear. Set-up therefore no longer starts the frame loop itself, probably because the runner does that.

In the header I drop the two run declarations and the comment that describes them, and leave the set-up, tick and draw parts. The sort-buffer sizing moves to the shared size_sort_buffers. The tests should call run_frames with effect_sequence[11].rules. They should still pin down that the effect entered at 26 ends at song position 28, with overlay_y at -300 and tilt at 171.